Computing the end time and the percent-off curve for a chromatogram is slow on long runs. Both walk every sample interval and, for each one, turn the interval's bound times back into sample positions before taking the area, even when those times are exactly the sample times of a plain, regular grid. The two passes should be noticeably cheaper on long records. Every value they produce (end time, PercentOff, point temperatures) must stay exactly the same as today, including on records whose channel grid differs from the record's own grid or whose times are very large.

Today SampleSpan answers every interval through Bound(t) followed by Area(b1, b2). FindEndTime's windowArea calls Bound for each sample time in the window, and BuildCurve calls Bound on every interval end. Each Bound converts a time back to an index and decides whether it lies on the grid. For the common case, where both ends are Times[j - 1] and Times[j] of the same regular grid, all of that work yields a result known in advance: sample j - 1 and sample j, on the grid, with their own signal values, and an area that is one trapezoid with an empty inner sum.

So I want SampleSpan to recognise a grid time cheaply and short-circuit it. IsGridTime(i, t) compares t against start_ + i × step_, computed the same way the times are built. GridArea(i) returns step_ × (0.5·y(i) + 0 + 0.5·y(i + 1)). I keep the explicit zero sum in that expression because the general Area presumably evaluates the trapezoid in that order, and I need the same rounding so the results do not move. AreaBetweenSamples wraps the check and falls back to Area(Bound(t0), Bound(t1)). I prefer this to caching converted bounds across calls, which the existing code already does (one conversion shared by two intervals), because the conversion itself is the cost.

The shortcut only holds where converting StartTime + i × Step back is guaranteed to land exactly on sample i. I compute a regular_ flag in the constructor. It requires a non-empty span, a positive finite step, a finite start, and the channel grid equal to the record's grid. It also requires (|start| + size × step) / step below 2^40, so rounding error stays below 2^-11 of a step, far inside the half step that would change the index. Any span failing these checks takes the old path. IsGridTime also checks i < size_. In BuildCurve, the interval end is min(EndTime, next grid time), and the final interval ends at EndTime. Those ends usually fail the equality and fall back, and a grid `from` or `to` on its own can use GridBound instead of a conversion.

Converting indices to double happens everywhere the times are rebuilt. I add IndexValue, which goes through int64_t. It gives the same value as a direct size_t conversion for any index a vector can hold, but it is a single instruction. I use it in SignalAtIndex, SubtractBlank and BuildCurve so that every time is built identically, because IsGridTime relies on exact equality with Times. SubtractBlank also fills its vectors in one pass instead of zeroing them first, and CalibWalk::Lookup moves inline, since it runs once per interval too.

Tests should compare end time and PercentOff/PointTemp bit for bit against the bound-based computation. The cases to cover are a regular grid, a channel whose grid differs from the record's, a start time large enough to push start/step past 2^40, and a curve whose last interval ends at an EndTime that is off the grid. A zero-length record should also be checked.